The About window shows only the product title, with no version number, and neither the command-line tool nor the window program can report which version is installed. Users and bug reporters need the project version in the About box and from `--version` on both programs.

Right now frmAbout::aboutText builds its lines from product_texts.h, and the title line is the fixed product::Title, so nothing in the window tells anyone which build they are running. The version should come from the project's own version, not be typed into a string, because a hand-copied number drifts. I want a single helper, product::titleAndVersion(), declared in messages/product_version.h. It returns a std::string, so in the About text I wrap it with QString::fromStdString. The other lines (Notice, RightsNotice, WebAddress) and the blank lines stay where they are, so the title stays at index 3.

The cli's runCommand gets a `--version` branch that prints the same helper's output and returns 0. The window program has to do the same, and it must answer before Qt needs a display. That part still needs a look. For tests, I check that aboutText().at(3) equals "Slopekit " SLOPEKIT_PROJECT_VERSION. For the cli, `--version` prints that line and exits 0. The window test runs with DISPLAY and WAYLAND_DISPLAY unset and expects it to exit 0.